The serial line's factory functions, which open a port or take over an open descriptor, report failure as a null pointer plus a text message written through an output string pointer. Other parts of the code now return success-or-failure results. These two should do the same, so that callers cannot forget to set or check the error and the error-handling style is consistent across the code.

Today SerialLine::OpenPort and SerialLine::Adopt return a unique_ptr and fill a std::string* error when they fail. Their helpers MakeRaw and WakePipe return bool and write the message through the same pointer. I am moving all of them to the Result/Status type from common/result.h. The neighbouring factories, including DirectoryWatch::Start and MakePdaDeviceSource, move to it as well. OpenPort keeps its order: check the baud, open, make raw, flush input, then hand off to Adopt. When MakeRaw fails, it still closes the descriptor and passes the helper's message on.

Adopt closes the descriptor it is given when the wake-up pipe cannot be made. The header comment should say so, because the caller no longer owns that descriptor after a failure. The modem emulator calls Adopt on a pty master. It now has to copy line.Error() into its own error and move *line into the constructor. Callers of OpenPort probably need the same update. A test should check that an unsupported baud fails with "unsupported baud rate" and returns no object, and that a missing path fails with the "cannot open" text.